Some lines in the table-saving code, its header and the export tests do not match the project's formatting style. One `SOURCE` write runs past the column limit, and several argument lists wrap at the wrong place. The code should be reformatted to the standard layout so formatter checks pass and later changes produce clean, readable diffs, with no change in behaviour.

`SaveValuesTable` declares its parameters with the request on the second line. It also writes the `\SOURCE=%s[%s]` line as a single statement that seems to run past the column limit the formatter enforces. The matching declaration in the header and the `TVXASCIIOUT` construction in the export test fixture have the same wrapping problem. The expected-output block in the German default-style test packs two strings onto its first line. This is purely a layout problem. It probably comes from code written by hand and never passed through the formatter.

I will run the project's formatter on the affected spots rather than wrap lines by hand, so the results match what the check expects. The function keeps its signature: only the line breaks move, and the header declaration must change along with it. The adjacent string literals in the test, such as the split "Me\xDF" pieces, have to stay exactly as they are so the concatenated expected text does not change. No new test is needed. The existing export tests should pass unchanged, which confirms the output is the same.